When a JPEG image in a PDF is drawn smaller than its stored size, the decoder can only shrink it by halves: 1/2, 1/4 or 1/8. An image drawn at a third of its size is therefore decoded at half size and then averaged down, which wastes decode time and memory. I want the JPEG decoder to scale by any number of eighths, so an image is decoded at the smallest size that still covers what is drawn. Plain RGB images should also come out directly in the drawing surface's 32-bit format, so no conversion pass is needed afterwards.

Right now RunDecode sets scale_num to 1 and scale_denom to 1 << Scale, so only the power-of-two reductions are possible. libjpeg's DCT scaling also accepts scale_num / 8 for scale_num from 1 to 16. The option struct now carries Eighths, and when it is in the range 1..16 it should override Scale: scale_num = Eighths, scale_denom = 8. Outside that range, 0 included, the old Scale path stays as it is, so callers that never set Eighths behave exactly as before. The PDF image decoder works out the eighths it needs from the drawn size and clamps them to 1..8. Its expected width and height now round up by eighths, and ScaleBitmapNearest corrects any mismatch.

For colour, three-component output is currently always JCS_EXT_BGR written into a pf24bit bitmap. When SurfacePixels is set and Quantize is not, I will ask libjpeg for JCS_EXT_BGRX. That fills the fourth byte with 0xFF, which is the layout described in the header comment, and I will allocate a pf32bit bitmap. Greyscale and CMYK/YCCK keep their existing branches, because those are chosen before the RGB else-branch. Quantize excludes surface output, since quantisation needs an 8-bit target. I derive a local `surface` flag from the final out_color_space instead of re-reading the options, so the bitmap format always matches what libjpeg actually writes. The size guard must count 4 bytes per pixel in that case, or a 32-bit bitmap could pass the kMaxBytes check with a 3-byte estimate while really needing more.

Tests should check that a third-size draw of an 800×600 JPEG now decodes to 300×225 (three eighths) rather than 400×300. Other tests should check that Eighths = 0 still honours Scale, and that SurfacePixels gives a pf32bit bitmap with alpha 255 but is ignored when Quantize, greyscale or CMYK output applies.